Several things on the printed data sheets read poorly. Row descriptions print at uneven font sizes because they shrink to fit. On the customer sheet the "Environment" heading sits below the temperature line, so the temperature seems to float on its own. The reference and project lines print without any label. The hint note appears even when the print is not meant to carry it. An empty environment text still reserves space. Customers also want an optional offer table on the customer sheet, listing the type and chosen accessories with quantity, unit price, total and a sum.

Today `placeRows` gives each non-bold description a size from `adaptFontSize(r.description, L.w(descWidthRule))`, and bold rows get a fixed 10. In a list of results this mixes sizes from row to row, which looks untidy. I want every description at 10 points. Where a description does not fit its field, `L.text` probably handles the overflow already, but I still need to check that. I keep the `descWidthRule` parameter so the callers stay unchanged, and I mark it unused. The other sheet's page-two descriptions and the page-one input rows get the same treatment, so the prints agree with each other.

`environmentBlock` currently places the temperature hint at `top` and the "Umgebung" heading at `top + 11`. That puts the heading between the temperature and the environment text it belongs to. I swap them: the heading goes at `top` and the hint at `top + 11`. The value field still reads `t.rect.top()` and is moved right of the hint by two zoom steps, so it follows along without any other edit. The environment memo keeps its place at `top + 22`. When `environmentLine` is blank, the returned bottom should not grow, so `eh` becomes 0 in that case. The memo itself still gets at least 10 design units of height so the field stays valid. That means the frame can close directly under the temperature line.

The note, reference and project texts move to shared helpers so both sheets word them the same way. `noteText` returns empty unless there is an eye-catcher and the print is an info print or a no-fit case. `referenceText` and `projectText` prefix their content with a translated label, and they return empty when the content is blank, so an empty field never shows a dangling label. The customer sheet and the technical sheet both switch to these helpers.

The offer table is new. I add a local block that lays out six columns: position, article, description, quantity, unit price and total. The first five widths are fixed at 16, 72, 150, 30 and 70, and the total column takes whatever width remains. Quantity and the money columns are right-aligned and the rest are left-aligned. There is a bold header row, a rule, one row per offer line, another rule, then a bold sum label and the sum aligned under the total column. The figures come from `offerOf`. It already prints "on request" for unknown prices, and it marks the sum that way if any line is incomplete, so this block only does layout. On the customer sheet the table goes after the type block, and only when the offer setting is on and the case is not a no-fit. An offer makes no sense when nothing fits. The frame and the note field already follow `y`, so they move down with the table.

One edge case is the last column width, `width - 338`. At 411 that is comfortable, but a much narrower caller would squeeze it, so I only call the block with 411. The field names carry a per-line counter, so rows never collide with each other.

Tests should check the following:
- Descriptions print at 10 points whether or not a row is bold.
- The environment heading sits above the temperature, and a blank environment adds no height.
- The reference and project fields are empty when their data is empty and labelled otherwise.
- The note is absent on an ordinary print.
- The offer table appears only with the setting on, and never in a no-fit case.
- An accessory with an unparsable price turns both its row and the sum into "on request".